A word's own translation can carry its inflected forms in an encoded form, such as "child3children", and the generator does not yet expand it. The form list should be shown as "child;children", as forms from the form dictionary already are. Digits inside an ordinary gloss ("room 101") and translations without digits must stay exactly as they are.

The generator already expands past forms that come from the form dictionary: the existing test expects "go;went;goes;going" for a verb. A translation written straight onto a word is not expanded the same way, so a noun whose translation is "child3children" is shown with the raw digit in it. I want the generator to treat a digit that joins two word stems as a form separator and show it as ";". This has to be narrow, though, because numbers legitimately appear in glosses. "room 101" should pass through unchanged. Probably the rule is that the digit sits between letters, with no space around it, but I still need to check how the form-dictionary expansion decides this and reuse that logic rather than write a second parser.

The test extends PastFormsComeFromTheFormDictionary. It loops over three noun cases: the encoded one, a gloss with a spaced number, and a plain "book". For each it opens a fresh input, adds an 'N' word, runs Generate(0), and checks the resulting tran. The loop uses a structured binding over pairs, so I add the utility include.